The main window owns nine page and menu controllers (units menu, setup, cabinet, session commands, interior, materials, builder menu, help, skin) as loose unique-pointer members. Nothing shows that they belong together, and nothing records the order they are made in or the order they are torn down, although those orders matter: the controllers work on the session and other engine objects. I want them held as one visibly grouped set, with that lifetime order written down, so later edits to the window don't quietly reorder them. Nothing the user sees should change.

Right now the window keeps Units_, Setup_, Cabinet_, SessionCommands_, Interior_, Materials_, BuilderMenu_, Help_ and Skin_ as separate members. They are created in a fixed sequence. Units_ comes first in the constructor, because CreateSession hands its State() to the TCabinetSession. CreateSession then makes Setup, Cabinet, SessionCommands, Interior and Materials. The constructor makes BuilderMenu and Help after the view is built, and Skin after the room controls. Their destruction follows reverse declaration order, but nothing in the header says that, or says that it matters.

I'll gather them into one nested struct member, declared in the creation order above. That order already matches the current member order, so teardown among them should not change. I'll add a comment stating the ordering rule. I prefer a plain struct of named unique_ptrs to a container or a separate owning class. The IPageHost overrides still return typed references to named fields. Declaration order still decides destruction order. And there is no extra layer between the window and its controllers. The comment ties the group to the engine objects they work on. I still need to check where the struct sits relative to Session_ and the other engine members, so that the comment matches what C++ member destruction will actually do.

The change reaches every use of these members. That means the accessor overrides in the header, PresetBuilder and XiGradient1, the constructor, and CreateSession, StartUp and ShowSessionControls here. The null checks on Interior and Materials in ShowSessionControls stay as they are. The Materials lambda on UnitModeChanged captures this and now goes through the group, so it still resolves at call time. The Units pointer must still exist before CreateSession runs, because the session takes its state from it. I'll also rewrap a couple of overlong lines in the cabinet page while I'm there; those edits are formatting only.

A test should check three things. Building the window and closing it should tear down cleanly. Switching the unit mode should still reach the materials pages. ShowSessionControls should still populate the session command, cabinet, setup, interior and materials controls. A build check that every accessor compiles against the new field names covers the rest.